A binary Info.plist only a few tens of kilobytes long can name one long string from a long array whose items are themselves long arrays. libplist then copies that string for every reference, which comes to gigabytes. The bundle reader should refuse such a plist with a clear message before libplist parses it.

Today BinaryPlistShape walks a binary plist once per object before libplist sees it. It refuses a plist that would expand to more than kMaxValues values, one that nests deeper than kMaxDepth, one that holds itself, or one whose tables point outside the file. The count is only of values, though. A single 40000-byte string referred to 255 times from each of 255 arrays is one value per reference, about 65 thousand in all. That sits just under kMaxValues (the check only fires when the count is more than that), yet libplist would still copy the string each time and build about 2.6 GB. So the walk also has to track the bytes of strings and data once references are expanded, keep them per object next to the value count, and refuse anything over a byte cap. Real Info.plists are a few KiB, so 16 MiB leaves plenty of room. Reading a string's length means decoding the 0xF marker that is followed by an integer, and that length has to be checked against the end of the object area too.

The test builds exactly this case by hand. It is two arrays with 255 references each, plus a string whose long length marker gives 40000. The test pins the message "holds more than 16777216 bytes of strings and data". A file of about 40 KB must be refused this way, and it must not be refused as malformed or for holding too many values.